Three control source files each carry their own identical copy of a small helper class. It saves the painter, shifts the origin to the control's rectangle and restores on exit. This duplication should be removed so there is one shared definition that every control's painting code can use. That keeps fixes in one place.

Right now OriginAt is defined three times, each inside an anonymous namespace in a control's source file. One sits near cardFont and TNextGrpBox, one near wrapLines and TAPICheckBox, and one beside CheckMarkMargin and fileNamePart. Each copy calls save() and translate(r.left, r.top) in its constructor and restore() in its destructor. Only one copy has a comment. Any change to one copy would have to be repeated by hand in the others. I'll put a single definition in the shared header that already holds TextMetrics and the colour state class, and delete the three local copies.

Since the class now lives in a header shared by several files, I'm also deleting its copy constructor and copy assignment. A copy would call restore() twice for one save(), which unbalances the painter's state stack. I still need to check that each of the three files includes this header, and that nothing else in them defines an OriginAt that would clash. A test should paint a control at a non-zero rectangle and check that the painter's transform is back to what it was afterwards.